The graphics device interfaces pass textures, depth surfaces, buffers and vertex layouts around as bare unsigned ints or ints. That lets one kind of resource slip silently into a call that expects another. The probe's texture sampling should accept only a texture, matching the device methods.

Today nGfxDeviceProbe::SampleTexture takes its texture as a plain unsigned int. Nothing stops a caller from passing a depth surface id, a buffer id, or a stray integer. The devices are moving to distinct handle types: CreateTexture returns nGfxTextureHandle, CreateDepthSurface returns nGfxDepthSurfaceHandle, and the buffer and layout calls take their own handles. If the probe kept the raw integer, tests would have to unwrap every handle before sampling, and the mix-up the handles prevent would come back through the probe. So I retype the probe's parameter as nGfxTextureHandle and include platform/ngfxhandle.h here rather than forward-declaring it, since the handle is passed by value.

Every probe implementation has to follow. The recording test device already declares a matching override. The GL device's probe, and any other, probably needs the same change, and its body should take the raw name with GetRaw as the other GL texture methods do. Callers in tests that pass integers must now pass the handle returned by CreateTexture. A test should create a texture, upload it and sample it through the probe. It should also check that sampling a default, empty handle returns false rather than reading garbage.